Importing lines or products from a tab-delimited file saved by a spreadsheet falls short in three ways. Unit prices written the way a spreadsheet displays them are not read: a yen sign (including the backslash of code page 932), accounting blanks, parentheses or triangles for negatives, an exponent, or a trailing 円. Units longer than the entry screen allows, such as ケース, are imported anyway. A UTF-16 file saved without its byte-order mark is not read correctly. Imports should read these numbers and files, and should hold units to the entry screen's limit, so imported data matches what can be typed.

Today the line-import test brings in a unit of ケース and expects it stored in 単位 as unit 3. That is three full-width characters, which the entry screen would refuse, since it allows two full-width or four half-width. So the importer has its own, looser idea of a unit, and imported data can hold values the screen never could. Unit prices are narrower on the other side: the importer probably reads only what the typed number rule reads, which is plain or full-width digits with commas and a minus. A spreadsheet's tab-delimited save writes cells as they are displayed, so a currency or accounting format comes out as "\1,200", " \ 1,200 ", "(1,000)", "△1,000" or "1.2E+03", and these cells fail.

I want the importer to accept those display forms without widening what the entry screen takes. Changing TextRules::parseNumber would be the nearer edit, but the screen should still refuse "¥1,200" typed by hand. Each test row therefore records, beside the stored value, whether parseNumber takes the same text. Only the plain and full-width cases should be true. The import reading layers the spreadsheet forms on top of the typed rule.

The edge cases need exact rules. In code page 932 the backslash is the yen sign, so "\1,200", "-\1,200" and "\-1,200" all count, and the minus may stand on either side of the sign. "¥" cannot be written in 932, so that row's file goes out as UTF-8. Blanks between sign and digits are accounting padding. Parentheses, full-width or not, and either triangle mean negative. An exponent is expanded exactly, so "4.35E+00" stores 4.35 and "1.5e-01" stores 0.15. "\ -" and a lone "-" are the accounting zero. Some cells must still be refused with "行 2: 単価は数字で入力してください。": a yen sign together with 円, an unclosed parenthesis, two signs, a grouped mantissa before an exponent, an exponent with no digits, and "\1,5", where the comma reads as a decimal point and not as a thousands group. "1E+12" reads as a number but goes past the sheets' digits, and must give the limit message about 12 integer digits, not the not-a-number message.

For units, the existing test switches to ｹｰｽ in half-width katakana, which stays within four half-width characters. A new test pins the rule itself. ｶｰﾄﾝ, kg and a padded " 箱 " are accepted, and the blanks are trimmed. ケース on a line file and パック on a product file are refused with "単位「…」が長すぎます。単位は全角で２文字以内にしてください。", and the message gives the row. The count of 単位 stays at three afterwards. That shows a refused file adds nothing, and that pcs. on the valid row of the product file was not kept.

UTF-16 without a mark shows up as a zero byte beside each of its tabs, line ends and other ASCII characters. The importer should tell the file is UTF-16 from where those bytes fall, whichever byte order was used, rather than taking it for code page 932 or UTF-8. The test writes the same product file in little-endian and then big-endian, imports each, and expects no details and a single product row priced 1000 from "１，０００".

The test file needs the TextRules header for the parseNumber check. The cp932 helper and the row-reading helpers already exist alongside. Elsewhere the messages for files with no records and for the command line are changing too, so I should keep the details text produced here consistent with those.